The batch run and the interactive run each keep their own limit on how many rows ahead the conversion engine is told about. The two values can drift apart with nothing to show it. The batch path should use the same planning horizon as the rest of the run code, defined once in a shared place.

RunBatch uses a file-local kBatchRowsAhead of 128 to cap the first slice of sources it hands to engine.plan. RowsAhead's file keeps its own private kPlannedRows, also 128, with a comment saying that the real look-ahead is bounded by the memory budget and that the count only saves reading the whole rest of a long list at every row. The two constants do one job and match only because they happen to. The comment in RunBatch talks about copying a plan at every change, which no longer describes the reason. I will move kPlannedRows into the shared header next to PreparedRow as an inline constexpr. I will drop both local copies and take std::min(total, kPlannedRows) in RunBatch.

A rename in the batch file alone would leave the duplication in place, so both files have to change together. The RunBatch comment should say what holds there: the sources are fixed for the run, and the plan moves forward one file per turn. A list shorter than 128 still plans every file, because std::min caps it at total. I still need to check that no other file defined its own kPlannedRows, since it would now clash with the one in the header. A test should run a batch longer than 128 jobs and confirm that every file gets converted. It should also cover a batch shorter than that and an empty one, where ahead is zero.